Worker-table operations are retried only when the server reports a deadlock or a lock-wait timeout. If the server restarts, goes away or drops the connection, the operation simply fails, though it would likely succeed on a fresh connection. The dispatcher also needs two things. It must mark a row dead only if that row is still RUNNING, so it never overwrites a row the child already removed or marked. It must list a host's RUNNING rows together with the claiming process id. Finally, cleanup after a failed transaction must not abort the process when a daemon thread is ended at interpreter exit.

Today `is_transient_lock_error` gives a yes/no answer: is the exception a `pymysql` `MySQLError` carrying 1213 or 1205? That cannot say that a connection was lost, and a caller deciding whether to retry on a new connection needs that. I'm replacing it with `error_kind`, which returns Other, Lock or Connection from a single classification pass. I prefer this to a second boolean predicate because callers will likely treat the two retryable cases differently: a lock error reruns the transaction, while a connection error must also open a new connection. The connection set is 1053, 1927, 2002, 2003, 2006, 2013, 2055 and 4031, plus the driver's InterfaceError for a dropped connection. Anything that is not the driver's error is Other.

Edge cases in the helper: the driver may lack a given class, `PyObject_IsInstance` may run host code and fail, and the error indicator set on entry must survive. So I hold a `Pending`, own every object before calling into host code, and clear any lookup failure. Every caller of the old function, probably in runner.cpp, still needs a look and an update.

`abandon` calls the host's rollback() and close(). A daemon thread ended at exit while those block is unwound through it, and `noexcept` would turn that into a terminate, so the qualifier goes. I'm also adding MarkDeadIfRunning, guarded by status='RUNNING', and HostRunningRows, which selects worker_id and pid by host_name.

Tests should pin each code to its kind, check InterfaceError and foreign exceptions, confirm the pending error is untouched, and show that the conditional update leaves DEAD or deleted rows alone.